The level-script test helper that lists an enemy's AI command kinds by their file-format letters (A to E, and Firemode) matches each command against a chain of casts. Any command whose class derives from one of the listed classes is reported under that class's letter. If one command class extends another, the reported kind depends on the order of the chain, and a wrong command could pass a test unnoticed. The helper should name each command by its exact class and report "?" for anything else. A few long lines in the file should also follow the project's formatting.

Right now `KindsOf` walks `enemy.kiCommands` and runs each pointer through a row of `dynamic_cast`s. It tries `TKITrackPlayer`, `TKIWander`, `TKIHold`, `TKIMoveTo`, `TKIJump` and `TKIFiremode` in that order. The first one that succeeds decides the letter, and "?" is the fallback. A `dynamic_cast` succeeds for the named class and for anything derived from it. So the answer is "is-a", not "is exactly". I still need to check the actual class hierarchy of the command types. If any of them derives from another in the list, one kind would silently report as the other, depending only on where each sits in the chain. Even if none does today, a later subclass would be named after its base and slip through the script-parsing tests.

I want the check to be exact and independent of order. Comparing `typeid(c)` of the dereferenced command against each class's `typeid` gives exactly that, because typeid of a polymorphic object reference yields its dynamic type. I'll put the six type/name pairs in a small local array and search it with `std::find_if`. That keeps the letters next to their classes in one place and removes the else-if ladder. I'm rejecting two other options. Reordering the casts so derived classes come first would still depend on the hierarchy and on order. Adding a virtual name method to the command classes would change production code just for a test helper.

On edge cases, a command of any class not in the table now yields "?". That includes a subclass of a listed class, which the cast chain would have named after its base. This is the intended tightening. Dereferencing `command` assumes the list holds no null pointers. The old code would have reported "?" for a null entry, so I should keep that assumption in mind. The file needs `<algorithm>`, `<typeinfo>` and `<utility>` for `find_if`, `typeid` and `std::pair`. While I'm here, I'll reflow a couple of lines to match the formatter the rest of the project is being brought into line with: the long `folder.Write` call gets wrapped, and the short test-case initializer is joined onto one line.

Tests that already use `KindsOf` should keep passing unchanged if the classes are distinct, since each command maps to the same letter as before. What they pin down is that every parsed A/B/C/D/E/Firemode line produces a command of exactly that class, in list order.